Swap log entries are built from names that arrive from other boards, and those names can contain line breaks, other control characters or broken UTF-8. One such name can split an entry across several lines or put raw control bytes into the log. Each entry should stay exactly one readable line, with unprintable parts shown as '?', the same way error messages already are.

The error-reporting file already has a private helper, Printable, that makes text fit for standard error. It walks the string with Utf8SequenceLength, Utf8LeadBits and IsUtf8Continuation and keeps whole sound UTF-8 sequences. A broken or truncated sequence, a code below 0x20, 0x7f, or a C1 code from 0x80 up to but not including 0xA0 becomes '?', and the scan then moves on by a single byte. LogLine in the swap log appends the text straight after Today(clock) and then adds "\r\n", so a CR or LF inside a name breaks the one-entry-per-line rule. The same filter is exactly what the log needs, so rather than copy the loop I move it into the shared UTF-8 text code as PrintableText. ReportOnStandardError then calls that, and LogLine passes its text through it.

The behaviour should carry over unchanged, and the swap log source needs to include the utf8 header. I also need to check that the shared header declares PrintableText taking a string_view, because LogLine has a string_view and the error path has a std::string. Tests should pin down several cases. A name containing "\r\n" or a tab produces a log line with '?' in those places that still ends in a single "\r\n". Valid multibyte UTF-8 passes through intact. A truncated trailing sequence turns into '?'.